Several grid edits leave the grid wrong. Dropping or hiding rows by selection reads the selection again after each row goes, so a row that moves into a removed row's index can be taken or missed. It also ignores a plain range selection when disjunct row select is off. Clearing a range or merging cells over part of an existing merged block leaves its other cells covered by a base that no longer owns them. Clear with an editor open leaves that editor in place. A column brought back after a column-count cut shows its old cell properties. All of these should behave correctly.

In `DropRowsBySelection`, the loop walks display rows from `GetFixedRows()` and asks `GetRowSelect` for each one, going through `RemapRowInv` when the selection is persistent, while it removes or hides rows as it goes. After a removal the next row takes the same index and the loop re-reads it. Any selection kept by index therefore describes the rows as they were, not as they are now. The loop also only consults per-row marks. When disjunct row select is off, the selection is the `GetSelection()` rectangle, and that rectangle is never looked at. I want to decide the victims once, before anything moves. So I record each chosen row's `GetRowId(r).Value()` in a set. For disjunct selection I take them from `GetRowSelect`; otherwise I use the normalized Top..Bottom of the selection. Then I walk the rows and act only on rows whose id I can erase from the set. The walk stops once the set is empty. Ids survive the index shifts, which is why I prefer them to adjusting an index counter after each removal.

Bounds in that function need care. Removal must stop above `fixedFooters_`, but hiding runs to the last row, so the scan end differs by `Hide`. In the action loop, if the row count did not drop I advance `r`. That covers a hide or removal that left the row in place, so I can't loop forever on it. A hide that does shrink the display count leaves `r` where it is, because the next row has moved into that index. Tests should cover three cases: a persistent disjunct selection where adjacent selected rows are both removed, a range selection with disjunct select off, and footers never being removed while hidden rows may include them.

Merging and clearing currently call `ForgetBlocksAt` before `TBaseGrid::MergeCells`, or nothing at all in `ClearRect`. That forgets the recorded block but never splits a block that only partly overlaps the range. The cells outside the range stay covered by a base that is now merged anew or cleared. I use `SplitBlocksIn` over the range, which forgets the block records, including those whose other rows are hidden, and splits whole blocks first. In `ClearRect` I skip it while `destroying`, since teardown has no reason to reshape blocks. It runs after `ForgetNodesOf` and before the per-row clearing, so the cells outside the cleared part keep their texts as single cells.

`Clear` and `ClearNormalCells` can run while an in-place editor is open on a cell they wipe. If the editor is left open, it could later write its stale text back into a cleared cell. Calling `EndOpenEdit()` at the start of both fixes that. The related count setters get their own handling elsewhere: a cut under an open editor closes it unwritten.

In `InsertCols`, a column that a smaller column count cut earlier can still have cells in the store. `NilCol` alone probably leaves their `TCellProperties` objects orphaned, and they are the grid's to free. Before nilling, I delete `AsProps(GetObjects(c, r))` for every row. I need to check that `AsProps` returns null for non-property objects, so the delete stays harmless on ordinary cells.

Tests should check four things. A reinserted column starts with no leftover properties. Clearing one row of a two-row block leaves the other row's text visible and unmerged. Merging over half of an existing block splits the old block entirely. `Clear` with an editor open closes it without writing its text.